In a batch of portfolios, reading a portfolio always starts from an empty row list, and every run recalculates all classes from scratch. When a portfolio only adds rows after ones already calculated, the run should build on those earlier rows. Classes the new rows leave unchanged should reuse their earlier result rather than being priced again, which is slow.

Today the header's second `BerechnungsdatenLesen`, the one given a `Berechnungsgrundlage` and `Referenzdaten`, copies the grounding and settings into a fresh `Berechnungsdaten`. It then fills `Eingabe` only from the Eingabe table in rowid order. A run therefore cannot carry the rows of an earlier run in front of the table's rows. I am adding a trailing parameter `vorangehend`, a vector of `Berechnungszeile` taken by value. It defaults to empty, so existing callers keep their behaviour. The definition moves it into `d.Eingabe` before the query appends the table rows, which keeps the earlier rows first. The header comment says this ordering.

`Berechnungslauf::laden` gets the same defaulted parameter and passes it on. `rechnen` takes an optional earlier `Ergebnis` whose unchanged classes are taken over. A test should check that the earlier rows precede the table rows. It should also check that an empty `vorangehend` reads the same rows as before.